The asset generator writes the background, banner, icon, preview and state images (option and check states), but it has no pattern image. A pattern image should be drawn and saved with the rest in the same run, so every image ships together.

At present `DrawAll` fills one `AssetSet` by calling each drawing routine, for example `DrawOption` and `DrawCheck` for the option and check states. The `Outputs` table then maps each file name to a member pointer of `AssetSet`, and that table decides what gets written. Nothing draws a pattern, and `AssetSet` has no slot for one, so no pattern file can be written. I will give `AssetSet` a new `QImage` member and put the pattern drawing in its own header, as the other images have. `DrawAll` will fill the new member, and the table gets one more entry. I could write the pattern image from its own separate call, but keeping it in the table means it is saved the same way as every other output.

The main risk is that the table and `DrawAll` get out of step. If the new member is never set, the table would point at a default, empty `QImage`, which probably fails to save or writes nothing useful. A test should check that the pattern image in the drawn set is not null and has a sensible size. It should also check that every `Outputs` entry resolves to a non-empty image and that the file names are unique.